The colour-text rules (reading colour integers, hex/decimal/web notations, the "all colours" text) sit in their own small area of the source tree. The rest of the non-GUI logic, such as the entry changes, statements, detail text and layout formula, is spread across several other places. We want that logic gathered in one shared core area, apart from the application and window code. The notation fuzz target has to follow the move. It must keep building and check exactly the same properties as today, so the fuzzing coverage of these rules is not lost during the reorganisation.

The fuzz target turns the input bytes into a QString of UTF-16 units and checks several invariants through the colour namespace. colourInteger and hexNotation must give six uppercase hex digits. notationText with kDec must match QString::number of the integer, and with kRgb must hand the text back unchanged. colourTextOf must round-trip through colourInteger to the low 24 bits. readNumber and decimalText must agree. The kWeb notation must be '#' plus six hex digits that read back as "$RR,$GG,$BB" to the same 24 bits and equal webNotation of the written form. allColoursText with kHex must join three hex texts with " | ".

None of that behaviour is wrong. The only need is that the notation header now lives under core/ and its functions and constants sit in the core namespace. Callers elsewhere are moving the same way: dispatch code switches colour::kDec and the others to core::, and the export command includes core/notation.h. If the fuzzer keeps the old include and qualifiers, it will stop compiling once the old location is gone.

I could leave a forwarding header at the old path, or a namespace alias from colour to core, so this file stays untouched. I would rather not. The point of the reorganisation is a single name for this logic, and a shim would keep the old name alive, probably for good. So I will change the include to core/notation.h and requalify every call and constant: colourInteger, hexNotation, notationText, colourTextOf, readNumber, decimalText, webNotation, allColoursText, kDec, kRgb, kWeb and kHex. The require checks, the input handling and the expected strings stay exactly as they are. This is meant to be a pure rename, and changing an assertion at the same time would hide whether the move altered anything.

Beyond this file, the build description for the fuzz target probably needs a look, so that it links whatever library now provides the notation code. The test here is the fuzzer itself. It must compile against the new header and keep every property it asserted before, with no invariant loosened. A short run over the existing corpus should then show that nothing changed in behaviour.